The test that joins statements written out in parts bounds the largest part by the raw byte value's size. A part holds literal text, and bytes written as hexadecimal take twice their size, so the bound misstates what should hold: no part may carry a value's literal whole.

The test StatementsWrittenInPartsReadAsTheWholeStatements builds a text value of about 2.7 million characters and a byte value of 1,100,003 bytes. It checks that the parts join to the whole statements, then asserts EXPECT_LT(Largest, Bytes.size()). That compares a length of literal text with a count of raw bytes. As I understand the writer, it emits bytes a slice at a time as hexadecimal digits. A slice of 1 MiB of bytes then becomes 2 MiB of characters, which is well above Bytes.size(). The bound therefore measures the wrong thing, even though the whole hexadecimal literal is still larger than any one part.

I want the bound to state the real limit: at most 2u << 20 characters, meaning one 1 MiB slice in hexadecimal. I'll write it as EXPECT_LE with a short comment explaining it. The Bytes literal, at over 2.2 million digits, stays above that cap, so the test still catches a part that carries the value whole. I'll also reword the comment at the top of the test to say "a value's literal" rather than "the value". The join checks stay as they are.